The ACL table descriptions are keyed by the Delphi-style class names of the editor forms, such as "TEthernetMaskInformationForm". Tests fetch a table through a string lookup on that class name, and they label their traces with it too. That ties the MIB table model to UI form names. A typo in a class name only shows up at run time, and the trace output says nothing about which MIB table is under test. Tests should refer to each ACL table directly by its MIB table identity and report it by its OID.

Today the helpers in this test file, such as EthernetProfiles() and CpuUserRules(), call AclTableOf with a form class string. AclTableOf presumably searches the Tables array for a matching class name and throws if it finds none. The table file is shedding its form-class column, its caption fields and the cstring, stdexcept and string headers, which points to that lookup and its failure path going away. Editor records now carry a reference to their table plus their own name and caption. So a table no longer has a ClassName to look up or print, and this file has to follow.

I will point each helper straight at the named table object: aclEthernetProfileTable, cpuFilterEthernetProfileTable, aclUserDefinedRuleTable and the rest. The mapping has to match the old strings exactly. For example, TUserMaskInfoForm becomes aclUserDefinedProfileTable and TCPUUserDefinedInformationRuleForm becomes cpuFilterUserDefinedRuleTable, so that every case still exercises the same row layout. The other choice would be to keep a lookup keyed by table name. That still carries the string-typo risk. Direct references fail at compile time and cost nothing.

The OctetsMustBeWhole trace prints c.Table->ClassName, which will no longer exist. The nearest stable identifier left is the OID string, so the trace will use Oid instead. The wiring test gets a similar update elsewhere, where its Case struct now holds an AclTable pointer rather than a class name. The existing expectations should stay the same. Each helper should return the table whose item layout the old class name resolved to, and the octet checks should accept or reject the same texts as before. Nothing new needs pinning beyond those tests still passing.